The rules reader is tied to the whole application state. rules_read, rules_process, check_rule_dupe, rules_command and the rule_line helper all take app_state, so they can reach the serial port, the device link, the command-shell buffers and everything else. The rules code also includes shell headers for argument parsing and line reading, even though those helpers are not shell-specific. The rules subsystem should depend only on the state it actually uses. Then it can be tested and reasoned about on its own, and a change to unrelated state no longer ripples into it. The behaviour and messages of rules reading must stay exactly the same.

Today every entry point in the rules file takes app_state&. rule_line keeps an app_state& st, and reset_rules, set_implicit_rule, rules_read, rules_process, check_rule_dupe and rules_command all receive it. What they actually use is narrow: st.rule_table, st.conf (for conf_field::rule_count and conf_field::implicit_action), st.rules_processed and st.out. Everything else in app_state is within reach but unused here. That includes the port, reply_buf, connected and port_name, plus the shell's cmd_line and prev_line. The includes also pull in shell/args.h, shell/state.h and shell/text_lines.h. As a result the rules code depends on the shell layer for generic helpers like arg_cursor and text_line_source.

I'll give the rules subsystem its own rules_state, and app_state will compose it together with a config_state and a link_state. rules_state needs the output sink and the conf record. conf is shared: the rule count and implicit action live in it, and config owns it. So rules_state should hold a reference to config.conf rather than its own copy. app_state builds it as rules(out_sink, config.conf). That only works if config is declared before rules, and the member order config, rules, link covers it. The other option was to keep passing app_state and simply not touch the other fields. That leaves the coupling in place and gives tests no smaller surface, so I'd rather narrow the types.

In this file the change is mostly mechanical. The parameter type becomes rules_state& everywhere. The includes switch to core/args.h and core/text_lines.h plus rules/rules_state.h, and shell/state.h drops out. Inside the function bodies the expressions st.rule_table, st.conf.set, st.rules_processed and st.out.put stay as they are, so rules_state has to expose those exact member names. conf must behave like a reference to the same conf_record, so that writes through the rules code are visible via app_state.config.conf. The header's forward declaration and prototypes, and rule_line's member and constructor, need the same type swap. Whoever calls rules_command from the shell will probably have to pass st.rules instead of st; that dispatch site still needs a look.

Tests reach state through con.st(), so they move to con.st().rules.rule_table, con.st().rules.rules_processed and con.st().config.conf. The most important thing to pin down is that the reference is shared. After reading rules, rule_count and implicit_action read through config.conf must reflect what the rules code set, for example the count of 2 and implicit action 100 in the ordering test. Message text such as "Rules processed 0, implicit 0" must stay unchanged. A fresh fixture should still start with rule_count 0 and the pass value 112.